When a journal is given as "-" (standard input), the tool doesn't recognise which file is really behind it. Writing the output over the file being piped in then goes unnoticed. Reading the same file both as "-" and by its name also isn't treated as a duplicate. Standard input should be identified like any named journal.

Today both `entreeRemplacee` and `sansDoublons` identify each entry with `identiteFichier`, which stats the path and follows links. For "-" that means statting a file literally named "-", which usually doesn't exist. In that case standard input gets no identity. `entreeRemplacee` then never reports that the output would replace the file redirected into stdin. `sansDoublons` keeps "-" even when it reads a journal that is also named explicitly, so that journal is read twice. I want an `identiteEntree` helper that defers to `identiteFichier` for ordinary paths and does an `fstat` on `STDIN_FILENO` for "-". This covers files and pipes alike.

I only use it for the inputs. The output path given to `entreeRemplacee` still goes through `identiteFichier`, because "-" there would mean something else. If `fstat` fails, "-" is kept, just like a path that leads nowhere. The header comments need to say that "-" is standard input. Tests should cover two cases: stdin redirected from the file that is also the output, and "-" alongside the same file named. A pipe on stdin should match nothing.